The book's paper geometry is worked out only inside the PDF writer: the A4 landscape page with 10 mm margins, the picture box, the footer band and the matching renderer page size. Other code needs the same geometry, for example to preview or size pages. It should be available without writing a PDF, so everything agrees with the printed book.

Today WriteBookPdf clamps options.dpi to 20–1200 and builds the A4 landscape QPageLayout with 10 mm margins. From layout.paintRectPixels it derives a picture box, the printable area less a 7 mm footer, puts the footer rect just below it, and passes BookRenderer::PageSizeFor(box.size()) to the renderer. All of that lives in local variables. Anything else that wants the page size a book page is rendered at would have to copy the arithmetic and could drift from it. I'll pull it into a public BookPaperAt(dpi) that returns a small BookPaper struct holding the clamped dpi, picture rect, footer rect and pageSize. The layout itself goes into a file-local helper, so the writer still sets the same layout on QPdfWriter. The header needs QRect for this.

I'm returning a plain struct rather than adding accessors to BookOptions, because the geometry depends only on dpi. The writer then keeps box and footer as references into the struct and uses paper.dpi for the cover spacing, so its output should not change. A test should check that BookPaperAt clamps out-of-range dpi. It should also check that the footer starts right below the picture, both share the printable width, and pageSize equals PageSizeFor(picture.size()).